When a message box has no explicit caption, it borrows the main window's full title. That title now carries the show's name and an unsaved mark after the program name, so dialogs end up captioned with that clutter. A dialog caption should read just the program's name.

Today showMessageBox falls back to owner->window()->windowTitle() whenever the caption is empty and an owner exists. The main window's title apparently now has more after the program name, split off by " — " (an em dash with spaces), so the fallback copies the show's name and unsaved mark into every uncaptioned dialog. The fix is to keep only the part before the first " — " using QString::section with index 0. If the title has no separator, section returns the whole string, so plain titles are unaffected. An explicit caption, or a null owner, still goes through unchanged.

I take the title from the window and cut it, rather than hard-coding the program name, so a renamed product stays in sync. The main-window test that expects exactly "T509" has to compare only the first section, because the full title can now carry more. A test that checks a message box's fallback caption against a decorated title would also be worthwhile.